PET series often carry a different rescale slope in every file, but the reader treats a series as having a single slope, so frames whose slope differs from that one probably come out with wrong real values. A series built from files with differing slopes should read as one series whose grey levels map back to each file's own real values, accurate to a small fraction of the series' range. Intensities in such studies have to be trustworthy.

The reader converts each frame's stored values to grey levels and keeps one slope on the series, which AzSeries_Real uses to turn a level back into a real value. The existing test covers stored bits, signs and how real values map back for a single slope, and its name still speaks of clamping. When every file has its own slope, as PET writes them, one file's slope cannot stand for the rest. The fix I want is to take the real range of the whole series, spread it over the available grey levels, and requantise every file's values onto that common scale. I prefer this to storing a slope per frame, because AzSeries_Real and everything that reads the series-wide slope can stay as they are. The cost is a small loss of precision, bounded by the range divided by the number of levels.

The test should write two files into one series with identical stored values 0, 333, 999 and 1000, using slopes 0.001 and 0.002 at different positions. It should check that they read as a single series, that the slope equals the range of 2.0 over 65534 levels, and that every pixel's real value lies within 2/30000 of slope times stored value. The console must still stay silent, and the test name should say real values rather than clamping.